The keystroke timing benchmark reaches the article combo box through `ui.cbbArticle`. Because of that, it depends on how the main window exposes its generated form members, and it breaks once those members are no longer reachable from outside. It should find the box on the live window. If the box is missing, it should stop with a clear message.

Right now the benchmark logs in as the administrator and then takes its line edit from `ui.cbbArticle->lineEdit()`. Inside the timing loop it clears the text with `ui.cbbArticle->setEditText`. Both calls assume the form object is reachable and that its member names stay fixed. The grid still comes from `ui.dbgrdhTools`, and I'll leave that alone for now. Whether that is consistent should probably get a look later.

My plan is to look the combo box up at runtime with `window->findChild<QComboBox*>` by its object name, "cbbArticle". That works because Qt Designer gives widgets object names that match their member names. It also avoids adding a public accessor to the window class just for a benchmark. `findChild` can return null if the name changes, so I'll call qFatal with a clear message instead of crashing later. Both uses then go through the one pointer. A check worth keeping is that the benchmark still aborts cleanly when the box is missing.